The test file for the print tare settings defines its own private helpers for reading a file into bytes and writing bytes to a file. Other test files probably need the same helpers, so copies drift apart. These file-handling helpers should live in one shared place for all tests to use.

Right now this test has `leggi` and `scrivi` in its anonymous namespace. `leggi` opens a path read-only and returns its whole contents, or an empty QByteArray if the open fails. `scrivi` opens a path write-only, asserts the open with ASSERT_TRUE and writes the bytes. These are general test chores, not tied to TaraturaStampa. Other tests that work on settings files like `FILE_PREDEFINITO` probably copy the same code. I'll move them into a shared test header, FileProva.h, include it at the top, and delete the local copies so the rest of this file keeps calling them unchanged.

The shared version has to behave the same way: empty bytes when the read fails, and a gtest fatal assertion when the write open fails. Because ASSERT_TRUE returns from the enclosing function, `scrivi` must keep returning void. It also has to stay callable under the same names, or every call site here needs edits. I'll need to check how the header is declared (inline or in a namespace) so that several test files can include it without duplicate-symbol link errors. No new test is needed. The existing cases in this file, still passing after the move, are the check.